When the selection is only a tree of empty folders, the job window's size line does not show a proper size, even though there is a real job to run. The log already reports 0 bytes and the folder count. The size line should say the same, for example "0 bytes (4 folders)", both before the wipe and after it, so the window agrees with the log.

The size line comes from job_total_text, which turns the job's totals into text such as "1.5 MB (N folders)". My guess is that it treats a byte total of zero as "nothing known yet" and so gives no usable size. That fits a job still analysing, but not a finished analysis of folders alone. For those, zero bytes is the true answer, since there are no bytes to overwrite and only folders to remove. So whether the size is shown should depend on there being items (item_count), not on there being bytes. In that case the text should read "0 bytes" with the folder count after it. Recycler jobs show bytes only, and that form should stay as it is.

I'll pin this down at two levels. In the job view unit test I set total_bytes to 0 and item_count to 2 for a files job and expect "0 bytes" followed by the directories count. In the widget test I build tree/a/b and tree/c, which makes four folders counting tree itself. I start a files job on tree, wait for total_lab to read "0 bytes (4 folders)", and click wipe. Then I check that the job reaches state_done, that the tree is gone, and that the label still reads the same. That last check matters because the end of the wipe must not blank or change the size.